A whole-site HTML compile needs to report when it cannot copy a template's style sheets into the output folder. The pages link those style sheets, so if the copy fails the site is broken even when every page is written. The status line should then show a failure that names the template and the cause, and the pages should still be built. The failure must not stick either: once the obstacle is gone, the next compile has to copy the style sheets and report a plain success.

This test file checks the compile command's status line. For a successful compile it matches the shown text against a local regex in EachScopeWritesTheHomePageItsAncestorsAndItsSubtree: "compile HTML done", a duration with four decimals and a timestamp. For a failure it checks the error image and a message prefix, as in APageThatFailsIsReportedAsAFailure. No test yet covers the style sheets. Nothing here pins down what happens when they cannot be copied, and nothing checks that a later compile tries the copy again.

I want a test that makes the copy fail on purpose. It should remove the "css" folder under the output folder and put an ordinary file in its place. Then nothing can be created beneath it, and that holds whoever runs the test. A permission-based setup would probably not fail under root, so the file approach is the more reliable choice. The test calls pointAtFreeSpace before compiling so that a free-space check cannot be the reason for the failure. It then runs compileHtmlAction and expects three things. The error image should be priorityHigh.gif. The error message should start with "compile HTML failed: style sheets of template \"Default\" not copied: ", leaving the cause text free because it depends on the platform. All six pages should still be written, so a failed copy does not stop the build.

The second half matters as much as the first. The test removes the file, compiles again, and expects the done status and css/1/styles.css to exist. This catches the case where the program remembers the style sheets as handled after a failed attempt and skips them from then on. The compile code probably needs a look on that point. It must report the copy failure in the status line, keep building pages, and not record a failed copy as done. Those are changes outside this file.

Because two tests now need the "done" check, I move the regex into a small isDone helper in the anonymous namespace. I hold it in a function-local static regex so it is built once, and the existing test calls the helper. Writing the blocking file needs test::writeFile, so I include support/TestEnv.h.

One edge case is the setup step. fs::remove_all(css) runs first so the test starts clean whether or not an earlier compile left the folder there. At the end, fs::remove is enough, because by then css is a single file.